The end-to-end UI tests are flaky. They click "Add all" before the button is ready, or they sleep for a fixed time and hope the program has caught up by then. On a slow or loaded machine this fails for no real reason. The tests should wait for the actual state they need, so they pass reliably whatever the machine's speed.

In this fixture's helper, after the file list reaches Count entries, the code retries app.Click(L"btnAddAll") inside a WaitUntil with a 10000 ms limit. The reason is that "Add all" can still be disabled while the list fills. Other tests make the same click once, with no retry, and fail whenever the button is not yet enabled. Some use plain sleeps instead. The open-coded retry here also probably fires the click repeatedly if Click reports failure for reasons other than the button being disabled.

I want one shared way to click a control only once it is ready, and app.ClickWhenReady(L"btnAddAll") gives that. This spot and the others can all call the same helper instead of each rolling its own loop. Keeping the "Add all stays disabled" message keeps the failure readable. The rest of the flow stays as it is: the wait for the album to reach Count rows, with its 15000 ms limit. Whether ClickWhenReady waits long enough on slow machines still needs a look at its implementation. The tests that use it do not pin down that a late-enabled button gets clicked exactly once.